When an RHF SCF stage gets stuck on a stable solution, typically creeping along a soft mode, the Newton descent stops at its fixed gradient threshold. Pulay/DIIS then has to finish from there and can misbehave. Such stages should converge reliably to the run's requested density tolerance.

Right now, after the stability check, `run_rhf_scf_with_options` always calls `descend_by_newton_steps` with `kNewtonGradientEv` as the gradient tolerance. The number of steps is capped at the smaller of `kMaxNewtonSteps` and the iterations left. That cutoff suits a descent away from a saddle point, where Pulay can finish once we are near the minimum. When `check.stable` is true, though, the stage was already sitting on a stable solution and was most likely crawling along a soft mode. There Pulay's extrapolation coefficients grow too large to trust, so handing control back to it at the loose threshold does not converge cleanly.

My fix is to pick the tolerance based on `check.stable`. Stable stages get `std::min(kNewtonGradientEv, 0.5 * options.density_tolerance)`, and the saddle case keeps `kNewtonGradientEv` unchanged. Taking the minimum means a loose user tolerance never makes the Newton target looser than it is today. Half the density tolerance is a heuristic that puts the gradient comfortably below the convergence bar. The step cap stays as it is, so a tight tolerance cannot run past `max_iterations`. I'll also explain the two regimes in a comment at the call site. A test should take a soft-mode molecule that currently stalls and check that it reaches `density_tolerance` within `max_iterations`. It should also confirm that runs escaping a saddle point behave as before.